The calculation mode on the income lines is a bare int. Code compares it to magic numbers like 0 and 2, and nothing says what they mean. The three ways of showing income lines should be named and type-checked, so a wrong value or mix-up fails to compile.

Today `m_nCalcMode` in the income-lines class is a plain `int` defaulting to 0. Its meaning, the print settings' profit_type, lives only in people's heads: 0 shows every line on its own, 1 sums them into one overheads line, and 2 puts them inside the items' raised prices. Callers such as the run preparation check `GetCalcMode() == 2`, and tests pass literal 0s and 2s. I'll add a scoped `enum class` with Detailed, Shortened and InPrices, kept at the same integer values so profit_type still maps directly. I'm choosing a scoped enum over another plain enum like `VatMode` so it no longer converts to int implicitly. That way the compiler flags every stray literal.

The default becomes `CalcMode::Detailed`, matching the old 0. Everything that touches the mode has to switch over, including the calculators' `SetCalcMode`/`GetCalcMode` and the `CTotalsCalc` constructor, which probably takes the mode as a parameter. The tests' case tables need updating, and `SCOPED_TRACE` needs an explicit `int()` cast. Wherever profit_type is read from the settings, it will probably need a cast too. The existing tests, one of which checks that all three modes agree on the grand total, should keep passing unchanged in behaviour.